The web browser pane tests no longer match the rest of the sources. They still include the old test-support header, which has been renamed along with other test helpers, so they will not build against the current test support. They also use the older hand formatting: eight-space continuation indents, one-line function bodies, operators at the start of wrapped lines and lines past the width the project now keeps. The pane tests should build against the renamed header and read like the other sources, with their behaviour left exactly as it is.

Right now this test file includes "TestSupport.h" after the core and platform headers, and it calls TestSupport::isolate(), setUpPane() and the WebTest helpers. The header that provides these is being renamed to "WindowTests.h" in the same sweep, and tst_Application is becoming tst_Program. The old include will then fail to resolve. So the include has to point at the new name, and the navigation tests need the same fix. The namespace name TestSupport stays in use in the renamed program test, so I expect the calls in this file to keep working once the include is corrected. I still need to check that setUpPane, tearDownPane, WebTest::loadSync and WebTest::waitForDocumentWrites come through the new header unchanged.

While the file is open, it should also take on the layout the other sources are moving to, which looks like a clang-format configuration. The same reflow is happening in the WebBrowser implementation, including its switch cases and its aligned trailing comments. Formatting this file alongside is better than leaving it as the one file out of step, which would show up as noise the next time someone runs the formatter over the tree.

The conventions I can read from the neighbouring files are these. Function bodies always sit on their own lines, so initTestCase and init open into braces. Continuation indent is four spaces. Binary operators such as + and == stay at the end of the wrapped line. Long argument lists break after the opening parenthesis when the first argument will not fit. Includes are sorted, so the two local headers, LocalHttpServer.h and WindowTests.h, now come alphabetically before core/AppError.h. I would apply this by running the formatter over the file rather than editing by hand, so it matches byte for byte what the tool produces elsewhere.

Some spots need care because a pure reflow must not change behaviour. The "line separators" row joins QStringLiteral pieces with QChar(0x2028) and QChar(0x2029), and moving the + to the line end must keep that exact order. The centreOf helper only changes nesting depth, and its maths on x, width, y and height stays the same. The QTRY_VERIFY in statusTextFollowsTheHoveredLink wraps inside a macro argument. That is harmless here because its only comma-free expression is a && and an ==, but I will confirm that it still compiles. The error code -2147221248 in printDialogCancelledThrows and the JavaScript inside the string literals must pass through untouched. Nothing inside a string literal is rewrapped, only the code around it.

I deliberately leave the test logic alone. The data rows for newWindowRequests and blankAfterAPageIsRaisedOnce, the expected event sequence in blankDocumentWithBase, and the fifty writes with a navigation after the eleventh in writesLeftBehindByANavigationEnd are all kept as they are. Mixing real edits into a formatting pass would make real regressions hard to spot later.

Verification is to build the test target against the renamed header and run the pane and navigation suites. Every data row should report the same way as before, including both the cancelled and uncancelled variants. A second formatter run should produce no further edits, which confirms the file is stable under the project style. No new test is needed, because the behaviour under test does not change and the existing assertions already pin it down.